Searching in the main form is slow whenever it finds many homes or organisations. Opening each result listing makes its grid load every row one at a time, and the grid's work between rows makes the engine re-read its caches. I want search results to come back quickly. Each grid should still load its listing exactly once. If a row fails to read, the grid should still show the rows read before it.

Right now Search closes fdsOrg and fdsHome and calls OpenWithParams on each when its condition is non-empty. The grid is linked the whole time, so as the dataset opens it walks the rows, and its work falls between every two rows the engine delivers. I'll put the opening in one helper, OpenListing, and use it for both datasets. Inside a TDisableControlsScope it opens the dataset and calls FetchAll, so the engine hands over all the rows in one run. When the scope ends, the grid loads them all. If a row can't be read, FetchAll raises, the same as the grid's own reading would, and the scope still re-enables the controls, so the grid shows what was read before the failure.

The catch is in TDataSet::EnableControls. The grid answers the first notification by disabling and enabling the controls itself while it walks the records. That nested pair overwrites FDisableState and FEnableEvent, so the outer call then tells the grid a second time and it reloads. EnableControls has to capture both values before it sends anything. One test should check that a walking link hears exactly "active" and "changed". Another should check that each grid's OnClearNodeData fires once per search, and for the org grid only when fdsOrg is active.